When a book's description cannot be saved, what the learner typed is lost without a word. This happens when another station holds the texts lock, when the project cannot be opened, or when writing the file fails. The text stays in the pane only until it is refilled, and ending the session drops it too. Each of these refusals should offer to keep the typed description once per distinct text, without nagging on every retry. The session's end should also save an unsaved description, as it already does for typed work elsewhere.

Today `CBookView::SaveDescription` takes the texts lock and returns quietly if `lock->Held()` is false. When `OpenBook` fails, `book` becomes null and the code falls into the "changed elsewhere" branch, which was written for a description another station replaced, not for a project that would not open. When `project.OnSaveDocument` fails, it returns quietly as well. In every case `m_strBeschreibung` is still in the edit, but the next `OnUpdate` refills the pane from the project and the text is gone. The only path that offers to keep the text is the one inside the changed-elsewhere branch, which builds a `pellix::core::TypedWork` inline and calls `OfferToKeepTypedWork`.

I'll pull that offer into a private `KeepDescription()` and call it from the lock refusal, a failed open and a failed save. For a failed open I'll return early rather than let a null book pass for a change made elsewhere. The refused lock or the failing save has already told the learner why, so the offer needs no extra explanation. Before each of these offers I release the lock with `lock.reset()`. The offer probably waits on the learner, and other stations shouldn't be shut out of the texts meanwhile. The new book dialog's store callback follows the same rule: release first, then offer.

Saves can be retried often, for example every time focus leaves the pane. So `KeepDescription` remembers the text it last offered in `m_strOffered` and stays silent while `m_strBeschreibung` equals it. A different text gets offered again. `OnUpdate` empties `m_strOffered` when it shows a book, so the same wording typed against a freshly filled pane still counts as new work. I considered a plain "already offered" flag. It would swallow a second, different edit, and comparing the text avoids that.

At the session's end the view should take part like other typed work. It becomes a `pellix::ui::TypedWorkHolder` and implements `TypedChanges` and `TypedWorkText`. Both read the edit control directly instead of `m_strBeschreibung`, because `UpdateData(TRUE)` may not have run since the last keystroke. Both guard `GetSafeHwnd()`, since the holder may be asked about a view without a window. `TypedChanges` compares the edit against `m_strShownDescription`. `TypedWorkText` puts `m_strTitel` ahead of the text with a blank line between, matching what the new book dialog keeps.

A test should cover several cases. With the lock held elsewhere, a save offers the text exactly once, a repeated save of the same text offers nothing, and an edited text offers again. A failed project open and a failed write each offer too. After `OnUpdate` the same text can be offered anew. At session end, an edited but unsaved description is reported by `TypedChanges` and kept with the title in front.